Copying or exporting a large result grid is slow, and the grid cannot carry on while it happens, because the export reads the live grid cell by cell. If the user sorts, or the render settings change partway through, the rows and their formatting can change under it. Sorting big symbol columns, or general-list columns with huge cells, is also slow. Exports and copies should work from a fixed picture of what the grid shows at that moment, cheap to take and readable off the UI thread. Sorting should cost about the same however large the cells are.

Today CKTableRenderer keeps everything it shows as loose members: the key and value tables as KResult, a vector of Column structs (a borrowed vector plus a key flag), titles, the index column kind, the row count, the row order as a plain std::vector<uint32_t>, a sortVector_, the cell limit and four colours. Anything that copies or exports has to go through the model's cellText and cellColour for each cell. Those read state that a sort replaces in place, and the formatter reads the current render settings on every call. So an export that runs alongside the grid has nothing stable to read.

I want what the grid shows to be a value. I'll move these members into a class, GridCells: the held tables, the borrowed column vectors, titles, index and key information, rows, colours, cell limit, the CResultInfo, and a RenderSettings captured when the value is taken. The row order becomes a shared_ptr to a const vector. A sort then builds a new order and swaps the pointer, and a copy of GridCells costs a few references, not a copy of millions of row indices. The other options the code suggests are to copy the order vector for each export, which is too costly at this scale, or to lock the model while an export reads it, which would stall the grid. Neither is attractive. The renderer keeps one GridCells as s_ and forwards its accessors, and cells() hands out a copy. Because KResult holds references, a copy may be read on another thread, but it should be dropped on the thread that took it. The class comment has to say so, since I am not confident that releasing a K elsewhere is fine. The accessors become thin forwards, and rowOrderBytes must allow for a null order_, which means no sort is active. sortVector_ goes away, and I need to check its users in the source file.

Cell text for an export should not allocate per cell. So GridCells gets appendCellText, which writes into one growing QString through the formatter's new AppendElementText with the captured settings. A private overload takes explicit RenderSettings, and CKTableRenderer is a friend so it can pass the live settings. refreshSettings should also repaint what is shown, since the colours and cell limit live in the value now. While I'm in the header I'll expose columnTypeText, isNumberColumn and a static TextColourOn, because exports need header types, alignment and readable text colours without reaching into view code.

For sorting, SymbolLess calls strcmp on every comparison. I'll rank each distinct symbol pointer once, sort the distinct texts, give equal texts one rank (symbols that are not interned alike), and then sort rows by an integer rank. A null symbol ranks as the empty string, as before. For general lists, wholeText formats the entire value for each row that needs text, so the cost grows with cell size. The sort key becomes the text cut to GeneralListSortChars (128) characters. I format with a limit of that plus 7 so that stripping a leading "enlist " still leaves the full 128. Cells that agree on those characters compare equal and keep their places. That is a deliberate trade, and it belongs in the SortRowOrder comment, because the chart orders its rows the same way.

Tests should check several things. A GridCells taken before a sort keeps its old row order and texts afterwards. Its cellText matches the model's. Symbol sorting matches strcmp byte order and is stable for equal symbols. Two general-list cells that differ only past 128 characters keep their relative order. rowOrderBytes is zero when unsorted. An exported file has CR LF line endings and escapes "<", ">" and "&".